Files whose names are not valid UTF-8 get lost when they arrive as file addresses. This happens when pictures are dropped or pasted, when rich text refers to a local picture, and when a file is remembered in recent documents. Qt decodes the escaped bytes into U+FFFD, so the path no longer names the file. These names should reach the file's real bytes.

Today, picture drops go through mime.urls(), filter on url.isLocalFile(), and take url.toLocalFile().toStdString(). Rich-text import does the same with a QUrl. Both routes decode percent escapes as UTF-8, so a byte like 0xFF becomes U+FFFD, and the resulting path points nowhere. The header already insists that a path is bytes. I want two entry points next to resolvedFolder: one that takes a QUrl's fully encoded path and percent-decodes it into raw bytes, and one that reads text/uri-list from its own bytes rather than from QMimeData::urls(), which has already lost them.

The list reader has to skip blank lines and '#' comments and trim CRLF. It should keep only file addresses with an empty or "localhost" host and a non-empty path. Some clipboards pass raw bytes unescaped, so I escape anything outside printable ASCII before parsing, which makes both forms read the same. The header needs QUrl and vector. A test should check that escaped, raw and localhost forms all give the same path, and that https entries are dropped.